The table sources drift from the project's formatting style. Include blocks are grouped and ordered inconsistently, some statements overrun the line-length limit, and some brace placement varies. Reformat them to the agreed style with no change in behaviour, so formatting diffs stop adding noise to real changes.

In the CSV data set source, the file's own header sits alone as the first include, separated from db/db_error.h by a blank line. The cursor assignment at the end of deleteRows is a single line that runs past the column limit. The other touched files show the same pattern: headers split into separate groups, or out of alphabetical order; long printf arguments and ternaries wrapped by hand in a different way; and function braces on their own line in the import test. I am applying the formatter's output rather than hand-editing, so later runs stay stable. That means one sorted include block, with table/csv_data_set.h following db/db_error.h, and the ternary moved onto a continuation line after the assignment.

The logic stays exactly the same, including the kBeforeFirst fallback and the std::min clamp. One real risk is the include order. The data set header now comes after db_error.h, so it could quietly depend on it. I will check that the header is self-contained. No new test is needed. The existing suite must still build and pass, and a second formatter run should produce no changes.